Finding the last path separator goes wrong when a path contains double-byte characters whose trail byte equals a backslash. Such paths get split inside a character, so derived paths such as staged temp files end up wrong. The split must respect whole characters.

Today AfxLastPathSeparator calls ReverseFind once for '\\' and once for '/' and returns the larger index. ReverseFind matches single units, so a trail byte equal to a backslash counts as a separator, and the split lands mid-character. I don't want to make ReverseFind itself multibyte-aware, because other callers may depend on its unit semantics. Instead I walk the string forward in one pass, stepping by UnitLength bounded at the string's end. Only a one-unit character equal to either slash updates the result. That replaces the two scans with one.

Edge cases: an empty string or a path with no separator must still return -1, so callers like StagedFiles::TempPath get an empty prefix from Left(0). A lead byte cut off at the end must not read past the end. UnitLength must return at least 1, or the loop never advances. Tests should cover a trail byte that matches a backslash, mixed slashes, no separator and an empty path.